When someone cancels the login dialog, the main window still opens, but with nobody logged in. No end-to-end check covers what happens then. If a user picks a movie, types a rating and presses Get Info, Get Rating, Rate or Predict, each of these should clearly tell them to log in first. None should act for an unknown user or fail silently. The window should also stay usable and close normally afterwards. This path needs a full journey check through the real windows so it does not quietly regress.

The journey tests already drive CTollivexDlg through the real Qt window system. RegisterRatePredictAndComeBack covers the happy path. They use WhenShown to react to windows as they appear: click through the login dialog, then act on the main dialog. Nothing exercises the main window after the login is cancelled. Yet the four user-dependent commands need a logged-in user, and the only sensible outcome without one is a message saying so. I want a test that pins that down exactly, including the caption, because this is the wording the user actually sees.

I build it the same way as the existing journey. A WhenShown waits for IDD_LOGIN_DIALOG and presses IDCANCEL. Inside it, a nested WhenShown waits for IDD_TOLLIVEX_DIALOG. There I click row 4 and type "4" into IDC_RATING, so a selected movie and a rating are present and the only thing missing is the user. For each of IDC_GET_INFO, IDC_GET_RATING, IDC_RATE and IDC_PREDICT, I register a handler for the next QMessageBox before clicking, because the box is modal. The handler records "title|text" and presses Ok. That needs QMessageBox and QPushButton included.

Collecting everything into one vector and comparing it at the end catches every case: a command that shows no box, one that shows two, or one with the wrong wording. Each should read "Quillory engine error|Nobody is logged in. Log in first." I also check that IDC_CURRENT_USER stays empty, so no user appears by side effect. Then I end the window with IDOK if it hasn't already ended, and expect DoModal to return IDOK. That shows the dialog survives all four refusals. A scripted-window unit test could check the calls, but only the real Qt boxes prove what the user sees.